The export-road tests for a quit during an export are flaky on a loaded machine. The quit waits for the export's threads only up to its own deadline of 5 s. When a machine is busy it can pass that deadline and give up by design, and the threads then end a little later. Today the tests expect every thread to be gone the moment the quit returns, so they fail on slow runners even though nothing is wrong. The tests should tolerate that case. They should still catch a quit that claims it waited but did not, and threads that never end at all.

In the test where a quit comes during an export, after `applicationWillTerminate` the test checks `waitUntilThreadsEnd(0)` on the encoder. That assumes the quit always waited the threads out. The quit's wait is bounded at 5 s, so on a loaded machine it can stop with threads still ending. The movie-copy test calls `endRunningExportAtQuit()` with no deadline and ignores its result, so the test never learns whether the wait ended with the worker.

I don't want to drop the zero-wait check or raise the production deadline. Giving up is intended behaviour, covered elsewhere (AQuitEndsWhateverTheRunDoes). Instead I take the delegate's own account of what happened. If `threadsLeftAtQuit()` reports threads left, I wait for them under `test::hangGuard(minutes(1))`, so a thread that never ends still fails. If it reports none, the zero-wait check stays, because the quit claimed every thread had ended. Each case gets its own failure message.

For the movie copy, I pass `endRunningExportAtQuit` a deadline of now plus the same hang guard. I keep its boolean and expect it to be true, since with that much time the wait should finish with the copy's worker. The DVD-image tests and the clip-preparation quit need the same treatment. A small fixture helper probably keeps that uniform. The other checks stay as they are: no running road workers, no partial file in the output folder, and the movie still at 8 MiB. What the tests should pin down is that the quit's report matches reality, and that every thread does end within a generous bound.